The GTK backend's window setup manages memory by hand. Per-handler data for the destroy, load, URI and realize signals is allocated with raw `new`. Each struct type has its own small free function. Callbacks recover the data through bare casts. The WebKit user script is unreferenced manually, and the settings object comes back as an unowned pointer that the caller must remember to adopt. This is repetitive and easy to get wrong when adding a handler or an early return. I want these ownership hand-offs expressed the same way everywhere, with cleanup guaranteed, and with unchanged behaviour for windows and their signals.

Today `connect` builds a `WindowSignals` with `new`, passes it to `g_signal_connect_data` with `free_signals` as the destroy notify, and every handler casts the `gpointer` straight back. The realize hook does the same thing with its own `new WindowSpec(spec)` and a separate `free_spec`. `add_script` creates a `WebKitUserScript`, hands it to the content manager and calls `webkit_user_script_unref` on the next line. `view_settings` returns a raw `WebKitSettings*` that `create_window` wraps in `GObjectRef::adopt` at the call site. Each of these works, but ownership is spread across pairs of lines that have to stay in sync.

The underlying need is that the same pattern also shows up in the menu code and in the main-loop posting code. Each place repeats "allocate, cast, write a matching deleter". I want one shared way to hand a value to GLib as user data and read it back. That means a small header alongside `glib_owned.hpp` that offers `connect_with_data`, `user_data<T>`, and, for the other files, `hand_to_glib`, `release_user_data` and the object-data helpers. With that in place, this file loses `free_signals` and `free_spec`, and every handler reads its data through `user_data<T>(data)`. The cast then lives in one place, and the type a handler expects is written once at the top of the handler.

I could keep `g_signal_connect_data` and only template the deleter. But that still leaves a `new` at every call site and the cast in every handler, so it fixes half the problem. Passing the value itself to `connect_with_data`, as in `WindowSignals{&backend, label}` or `spec`, lets the helper own the heap copy and register the matching destroy notify. For `spec` this is still a copy, as `new WindowSpec(spec)` was. That matters, because the realize handler may run after `create_window` has returned and the caller's spec is gone.

For the script, I'd rather extend `GlibRelease` than introduce another wrapper. Adding a specialisation for `WebKitUserScript` lets `GlibOwned` hold it. Since the content manager takes its own reference on add, dropping ours at the end of scope matches what the manual unref did. That specialisation means `glib_owned.hpp` has to include the WebKit header. `view_settings` should return `GObjectRef<WebKitSettings>` directly, so the adopt happens right where the object is created and the call site just takes ownership.

Edge cases. Handler data must stay alive for the whole life of the connection, not the scope that made it. `connect_with_data` therefore has to heap-allocate and free only from the GClosure destroy notify, which fires on disconnect or instance finalisation. It must free the data exactly once. On the read side, `on_realize` still only reads the spec's flags, and `on_destroy` still tells the backend to forget the window and then reports `window_destroyed`. That ordering has to stay as it is. I also need to check that `user_data<T>` returns a reference of the right constness, because `on_realize` binds it to a `const WindowSpec&`.

Tests should pin down lifetime and behaviour rather than the helpers themselves. Creating and then closing a window should still deliver `window_destroyed` once. A committed load should still report the URI, and a pending navigation should still report its URI or none. A window with `resizable` or `minimizable` off should still have those WM functions removed after realize. Under a leak checker, creating and destroying windows should leave no `WindowSignals`, `WindowSpec` or user-script objects behind. That shows the destroy notifies are wired up and nothing is freed twice.